Large choices in the node selection dialog come out wrong. The "IDs" line holds the choice, and a line edit keeps at most 32,767 characters by default. So a pasted list of thousands of ids, or the thousands of rows a filter shows picked with Ctrl+A, is cut short, and the spider is built on the wrong nodes without any warning. A list of any length should be taken whole and produce exactly those nodes. Rows the filter hides should stay chosen, and the line should stay quick to type in even when the choice is huge.

Right now the text of `ids_` is the choice. `idsEdited` parses it and calls `selectRows`, which turns the ids into runs of a `QItemSelection`. `tableSelectionChanged` rebuilds the line from two parts: the line's ids that the filter hides, and the selected rows. `filterDone` clears the selection, shows the new rows and selects again from the line. `okClicked` and `leftOutOfLine` parse the line once more. Every path goes back through the text, so whatever QLineEdit drops is lost. With its default maximum length, a long paste gets truncated and a long formatted row list is cut when set, and OK then acts on the shorter list. Raising the maximum alone does not fix it. Each key press lays the whole text out again, which would make a list of about 100,000 ids, some 800,000 characters, sluggish to edit.

I will keep the choice apart from the text, in a `ChosenRowsSelection` built over `shown_` on `table_`. It holds source rows, so hidden rows stay chosen without the line having to remember them. That lets `filterDone` shrink to `showRows`, and the `selectingRows_` guard goes away. The table reports user picks through `chosenChanged`, which goes to `rowsPicked`. That replaces what the line said, clears any line error and the typed ranges, and writes the choice back. I prefer this to patching the current design by reselecting through `QItemSelection` after each filter, because the line would still be the only store and still be cut.

Typing goes through `takeLine`. It parses with `parseIdList` and `selectIds`. On failure it keeps the message in `lineError_` and shows it, and leaves the choice as it is. On success it clears the error, keeps the spans in `typedList_` for the left-out warning at OK, and chooses the source rows from `rowOf`. I call `setMaxLength` with the int maximum so a paste arrives whole. If the line is longer than 32767 characters, I rewrite it through `showChoiceInLine`. The same happens for a picked choice whose list is too long: the line is cleared and the placeholder says how many nodes are chosen and that typed ids replace them. Shorter lists are written out and the placeholder goes back to "101, 105-110". `okClicked` then refuses if `lineError_` is set and otherwise reads the ids from the choice. `rangesLeaveOut` runs on `typedList_`, so after a pick there are no typed ranges to warn about.

Some edge cases need care. The constructor sets the text itself, and `textEdited` does not fire for that, so it must call `takeLine` directly. A bad line typed after rows were picked leaves the earlier choice in the table but blocks OK until the line is fixed or rows are picked again. An empty line parses, presumably, to no ids and falls into the existing "No node is chosen" refusal. The placeholder count only shows while the line is empty, and any keystroke puts the user back in control of the text.

Outside this file, the header loses `<optional>`, `idsInLine`, `selectRows` and `isShown`. It gains the new members, `ChosenRowsSelection`'s own files, and an include of `id_list.h` for `IdSpan`. The class comment should now say that the line and the table show one choice, and describe the too-long case.

Tests should pin the overflow end to end. One filter shows 6,000 rows picked with Ctrl+A, and one paste of 6,000 other ids runs past 32,767 characters; each should give spiders on exactly those nodes. Because the selection model changes, tests should also check that Shift+click reaches from the row clicked last, and that rows chosen far below show as chosen and answer clicks once the table is scrolled there.